The sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature while similar functions nearby are spread over several lines. Several statements, such as the repeated "no element" throw guards in the virtual desktop, run past the line width the rest of the code keeps to. Hand-aligned blocks like the handler switch tables and the ordered include list are at risk of being rewrapped or reordered by the formatter. I want the whole tree to pass the project's formatter cleanly, with no change in behaviour, so reviews stop getting mixed up with whitespace.

In this virtual desktop source, a few members are written with the whole body on the signature line: IsShown, SetFontSize, Repaint, StopTimer and PlayCue. Neighbours such as SetPanelColour and MoveElement already open a block over several lines. The State, Click and ThenClick overloads that take a window and an element name each repeat one long guard: call FindElement, and if it fails, throw std::invalid_argument with "no element" plus the name. That guard runs past the column limit the rest of the file respects. None of this is wrong at run time. The problem is that the formatter, run under the project's settings, would rewrite these lines, so anyone who formats a file they touch picks up unrelated churn.

The cause is a gap between the formatter settings and the code. The settings probably don't allow short function bodies on a single line and probably wrap at a narrower width than some of these lines were written to. The fix is to settle the rules once and reformat. I'll expand each short member into a normal block. I'll break each long guard so the throw sits indented on the next line under the if, with no braces added. The condition, the exception type and the message text stay exactly as they are.

I considered loosening the settings to fit the existing code instead, for example by allowing short functions on one line. But the other sources already lean toward multi-line bodies, and a narrower width keeps side-by-side diffs readable, so the code should move toward the rules. I also considered fencing off everything that looks awkward, but that defeats the purpose. I'll reserve formatter-off regions for places where layout carries meaning: the handler dispatch switches in the form classes, whose one-case-per-line tables read like lookup tables, and the element header include list in the window table, whose order the formatter's include sorting would otherwise disturb.

The same pass has to cover the other sources and tests, or the tree still won't format cleanly. That includes:
- the one-line FormClose, Image3Click, ImageLiniiClick, SaveGame and PlayCue bodies in the forms
- SpecOf in the window table
- the long DrawLine declaration in the Desktop interface
- the long CopyPicture and SetPanelColour calls in the double-up form
- a long RunUntil assertion in the level tests
- the wide rows array and screenshot table in the screenshot tool

The edge case to watch is accidental semantic change while rewrapping. An unbraced if followed by a throw on the next line is still a single statement, and the expanded bodies must keep their const qualifiers and return types.

No behavioural test changes, and the existing suite should pass untouched, since every line keeps its meaning. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code from drifting back into the mixed state, and it would also catch someone removing the formatter-off markers around the dispatch tables.